TypeFitsSyntax, which checks whether a received SNMP binding's wire type can be read under a given syntax, is currently confined to this file's anonymous namespace. Other code needs to perform the same check, so the function must become reachable from outside this file.

TypeFitsSyntax takes a syntax code and a KyVb and switches on the syntax, comparing vb.type against helpers such as IsOctetLike. Right now it sits inside the file's anonymous namespace alongside ThrowBadSyntax and ThrowBadKeyCount, so it has internal linkage and nothing outside this translation unit can call it. The smallest fix is to close the anonymous namespace just before TypeFitsSyntax and reopen it right after, which gives the function external linkage. The private helpers it calls, like IsUnsignedWire and IsOctetLike, stay file-local. I could move the whole function to another file, but that would drag those helpers along for no benefit.

For other code to use it, a declaration with the same signature probably needs to go in a header. I still need to check whether one already exists. Its behavior stays the same. A test should call it from outside this file and confirm it accepts octet-like types for octet syntaxes and rejects types that don't match.